The settings dialogs are littered with bare numbers: the telephone-law choice is stored as 2 or 4 with nothing to say which is A-law and which is μ-law, and dialogs close with EndDialog(1) or 2. The meaning of those values should be readable wherever they are used, without changing what gets stored.

Right now CGlobalSettingsLogic stores the G711Type coding value as a raw int. SetLaw turns anything other than 4 into 2, and m_law defaults to 2. The dialog that uses it compares Law() against 4 to pick the μ-law radio button, and its radio handlers pass 2 and 4 straight in. Nothing ties those numbers to A-law and μ-law except habit. I'll add kALaw = 2 and kULaw = 4 as class constants next to kIdLength, with a comment naming the [ISDN] G711Type setting. Then SetLaw, the default and the dialog all use the names. An enum would mean converting to and from the stored int, and named constants do the job with no other change. The values stay exactly 2 and 4 because they go into the settings.

While I'm in these dialogs I'll replace EndDialog(1) and EndDialog(2) with IDOK and IDCANCEL, which probably come from platform/MessageBoxCodes.h. The bandwidth dialog maps kDisconnect to IDCANCEL. A test should check that SetLaw(kULaw) keeps 4, that any other value, 0 included, falls back to 2, and that the default is 2.